The garment shape page has its own Print tool button in its top toolbar, which duplicates the main window's Print menu item (Ctrl+P). Printing the outline should happen only through the main window's Print, and the page's toolbar should carry no Print button.

Right now buildToolBars creates a "PrintButton" tool button tagged kTagPrint (217) next to Open, Save and Help. Its click calls Print(), which goes through the print runner's dialog or falls back to the system print dialog. The main window already offers Print through its menu (miPrint, Ctrl+P). That gives the page two entry points for the same action. The fix is to stop building the button and drop the kTagPrint constant, so button() no longer knows tag 217. I'm keeping the public Print() slot, because the window's menu action is probably what calls it for the garment page. Its header comment should now say the main window's Print triggers it, and the button() tag list should drop 217.

For tests, the page test should check that no QAbstractButton under the page has "Print" in its text or tooltip, ignoring case. The window test currently calls garmentPage()->Print() directly. It should instead switch to pgGarment and trigger miPrint, and still expect both pages to reach the print dialog. I'll also look for any other use of tag 217 before removing the constant.